The drag-and-drop tests for the file list do not pass when built and run on Windows. They assume forward slashes in the listed paths, Unix symbolic links, files that are hidden just because their names start with a dot, a descriptor limit that can be lowered, and file names that are raw bytes. The suite should run on Windows, under real Windows and under Wine, and check the same behaviour there. Checks that cannot hold on Windows should be skipped with a stated reason instead of failing, so the Windows build can be trusted like the Unix one.

The drag-and-drop test builds a tree of files with `writeTrees`. On Unix it makes `F1/s/linkToF2` a symbolic link to `F2`, which the scan is expected not to follow. It compares the list view's entries against `prefixed(root, ...)` using forward slashes. Two tests, `folderThatCannotBeListedIsReported` and `namesNotValidUtf8AreToldOfOnce`, depend on Unix-only facilities. On Windows the list view probably holds native paths with backslashes, so every comparison of entries fails there.

Taking the pieces in turn: on Windows, `QFile::link` creates a shortcut, which is an ordinary file. The scan would list it, and the expected lists would no longer match, so I create the link only off Windows. A comment should say why. The dot-named entries in the tree (there are `.data`-style folders in these tests) are hidden implicitly on Unix but not on Windows. I call `tree.hideDotNames()` after writing the tree so that both systems see the same hidden set. The other test files do the same, so the helper is probably meant to do nothing on Unix; that is worth a quick look.

For paths I wrap the expected and appended lists in `native(...)`, in `droppedPaths` and in `failureKeepsWhatWasAppended`. The other converted tests use the same helper. I keep the `file:` URLs offered to the drop in forward-slash form, because URLs are slash-separated on every system. Only what the list holds becomes native. I could instead normalise the list's entries back to slashes before comparing. That would hide whether the view really stores native paths, which is the behaviour a Windows user sees.

The two Unix-only tests get `OSTRAND_UNIX_ONLY` with a reason. The first lowers the descriptor limit with setrlimit, which Windows lacks. The second needs file names that are bytes and not valid UTF-8, which cannot exist on Windows because names there are UTF-16. A skip with a stated reason is more honest than an emulation that would test something else.

Wine needs its own case. The "a folder of twins" row of `droppedPaths` relies on two names that differ only by a leading U+FEFF (`M/m.csv` and its BOM-prefixed twin). Wine's name lookup ignores that initial character, and Windows does not. I detect Wine by looking up `wine_get_version` in ntdll through `GetProcAddress`. I skip only that data tag, and only under Wine. That keeps the check on real Windows, which is why I do not skip it for all of Windows. This needs `<windows.h>`, included only when building for Windows.

Tests should pin down that on Windows the entries come out in native form after a drop and after a partial failure. They should also check that hidden dot-names are treated the same as on Unix, and that each skip shows its reason in the test output. On Unix everything should run as before.